When a config file for `zsfx build` sets `lang = "german"`, the shipped German texts are not picked up. A bare language name works on the command line. In a config file, though, paths count from the file's folder, so the name arrives with that folder in front. A shipped language should be usable by its name from a config file as well.

Today, `prepare` treats `c.lang` as a shipped language only when it contains no '/' and `access` finds no such file. Names in a config file are probably resolved relative to the file's folder before they get here, so "german" becomes something like "<configdir>/german". That contains a slash, so the shipped lookup is skipped, and the build is left with a path that does not exist. Dropping the slash test alone is not enough, because a missing user path such as "sub/typo.txt" would then be silently turned into a shipped file name.

So when `access` says the given path does not exist, I take the last path component, add ".txt" if it has no dot, and look it up under `shippedFile("lang/...")`. I switch to that shipped file only if it actually exists. Otherwise `c.lang` stays as written, and the later read reports the user's own path. A real file still wins over a shipped one. The default "english" goes through the same route. The test adds `lang = "german"` to the config. It checks that the inspect JSON's texts show "&Entpacken" for `txtExtractButton`. The bad-line expectations move from line 13 to line 14.